The lesson editor's word list only reacts when a word is clicked with the mouse. It should behave like a classic list box, where the click handler also runs when the chosen word changes by other means, such as the keyboard. Otherwise the word box and the editor buttons can fall out of step with the highlighted word.

Right now `ListBox1` is a plain `QListWidget`. `ListBox1Click` is tied to `QListWidget::itemClicked` through a lambda that calls `RunHandler`. That signal fires only for a mouse click on an item. Moving the selection with the arrow keys never reaches `ListBox1Click`, so whatever that handler updates stays on the old word. The project already has VCL-style widgets in `widgets` with `OnClick`-style events, such as `OnClick(this, btnPlay, ...)` for the buttons. So I'd rather give the list a list box widget whose `OnClick` probably has the classic list box meaning than hand-wire more Qt signals (`currentRowChanged` plus `itemClicked`) here. Wiring both by hand risks calling the handler twice for one mouse click.

I create `ListBox1` as `widgets::TListBox` and change its declared type and include in the form's header. I assign `OnClick` through `Bound(this, &TForm1::ListBox1Click)`, and I should confirm that `Bound` routes exceptions the way `RunHandler` does. The double-click connection still names a `QListWidget` signal, so `TListBox` has to derive from `QListWidget`; I need to check that. A test should show that one mouse click runs `ListBox1Click` exactly once and that an arrow-key move runs it too. It should also establish whether the `FillWordList` refill fires it, which still needs a look.